The UI code turns float positions and sizes into integer pixel values with ad-hoc casts in many places. Those casts have no defined result when a value is NaN or out of range, and nothing keeps them consistent. All these conversions should go through one well-defined rule, including in the source edit panel.

In the source edit panel, the constructor creates the ofxDatGui panel at int(x + 10), int(y + 10). setSize passes int(width_ - 20) to panel->setWidth. Those inputs are floats, and a raw float-to-int cast is undefined when the value is NaN or cannot fit in an int. The same pattern appears in the edit area, list pane, display editor, source area and both scroll views. Fixing one file alone leaves the rule inconsistent, so I route every site through one helper in ui/kit/IntCoord.h and include that header in each file. Replacing int() with static_cast would only change the spelling and keep the same behaviour.

For ordinary values the helper should give the same pixels as today, so layouts do not move. A negative result, such as when width_ is under 20, should probably pass through as before. Where the scroll code relied on truncating the wheel delta, I keep that truncation explicit with std::trunc. A test should check that typical fractional inputs give the same results as before, and that NaN and very large inputs give a defined value.